When the user turns a page of a sheet, the procedure is told only of the new selection and never of the page being left. Code that listens for a tab change to clear highlights or check the page just left therefore never runs. Turning a page by hand should report the page left first, then the new one. When the procedure turns the page itself, nothing should be reported back.

Today the Qt sheet's currentChanged handler refreshes visibility. Unless the change came from the procedure's own choice (core.applying()) or the index is negative, it sends one NewSelection carrying the new row. The test driver's selectTab does the same. A TabChanging event exists, but the only way to produce one was to build it by hand, which is what this window test does to check that the highlight goes away on a page change. I want the display to produce TabChanging itself, with the page being left as its row. QTabWidget does not report the previous index, so the handler has to remember the shown page, starting at -1. It sends TabChanging only when a previous page is known and differs from the new one. Procedure-driven changes still only refresh visibility and update the remembered page.

The test driver should do the same: TabChanging first, then NewSelection. When nothing was chosen yet, it treats the first page as the one left. That lets this test simply call selectTab(w, SHEET, 2) and still expect the decoration cleared and REQUIRED's background back to none. The controls test's expected event list for "tab" gains the TabChanging entry. The Qt display test should pin the exact order across two turns. It should also check that the procedure's own page change is not reported back.